When another program deletes an application, class or procedure while the browser still shows it, the edit commands open an editor for an item that no longer exists. They should instead tell the user the item is gone and drop its node from the contents tree.

Today editSelectedItem, editApplication and editClass go straight to openApplicationDialog or openClassDialog. Those only refuse the reserved item with ID 1. A procedure is opened directly through open() with its code ID. None of them asks the library whether the record still exists, so an item deleted by another program gets an editor anyway. I'll give each open*Dialog a look-up code and add a procedure counterpart. I'll route all three through one stillStored check built on datastore::itemStored. When the item is missing, it calls sayItemGone, the same helper the copy dialog and editor frame now share, rather than repeating the message-and-remove code a third time.

The node to drop depends on the item's level. I'll rebuild it from the split selected key: appNodeKey, classNodeKey or codeNodeKey. A failed look-up returns false without claiming deletion. A test should pin down that deleting each kind elsewhere gives the critical box, removes the right node and opens no window, and that the reserved ID 1 still shows its info message.